The road oracle misses some faults and reports others that aren't faults. When a stored report file later disappears from the archive, the oracle still counts its cycle as held, so a lost cycle goes unnoticed. Roads now start with counters left over from the machine's earlier life, and questions naming those older cycles are wrongly flagged as false. Questions about a failed request or write are expected to close when a cycle is stored, which they shouldn't be. Two checks are also missing: a question that calls a report unreadable when it has been readable for a while, and a notice shown over and over. The oracle should catch these real faults and stop flagging the false ones.

Today `Scan_Held` walks the commesse folder and the unsaved folder for files with the machine's prefix and adds what it finds to `s.files` and `s.held_count`. It never takes anything away. Once a file has been seen, its key stays held even after the file is deleted. So when a director removes a stored report, the oracle believes the cycle is still archived and says nothing. The fix is to prune before scanning. For each entry in `s.files` whose path no longer exists, I decrement `held_count` for its key (only if the key is non-empty) and erase the entry. Then the normal scan runs. A file copied under a second name should already be caught, because the scan adds it as a second holder of the same key. I want a test for that case alongside the deletion case.

The road set-up now leaves counters from an earlier machine life in place (`Count_On_After` on the start counter), so the truth begins partway through. A question can legitimately name a cycle that finished before the truth started recording. The current "counted" test in `Check_Questions` only looks at `truth.Counts()`, so such a question would be flagged as naming an uncounted cycle. I have to remember what the program saw on its first read. `Check_Writes` already stores `first_read`, `first_acknowledged` and `first_life`, and I add `first_finished` from `read.Finished` next to them in the state struct. A named number then also counts as counted if there has been a first read, the question's life is at or below `first_life`, and `At_Or_Below(n, first_finished)` holds. I use `At_Or_Below` rather than a plain `<=` because the counter is 16-bit and probably wraps.

I am adding one new check on questions. A question with the not-readable field set to "1" claims the report of its first named cycle cannot be read. If that cycle was counted in the current life, the share is up, and `Readable_Since` reports a time more than `kReport_Wait_S` before the question opened, the claim is false. I flag it as "question-false" and include the time the report became readable. I limit this to the current life and to share-up so a genuine outage or an old-life cycle isn't blamed on the question.

The closing check has been applied to every open question: it must close within two turns of its named cycle being stored. That only makes sense for report questions. The question raised for a request stands for the request, and the one for a failed write stands for the write. Storing a cycle doesn't resolve either. I skip questions whose topic doesn't start with "report", rather than enumerating the other topics, so new non-report topics don't inherit a rule that doesn't fit them.

At the end of a run I also want to check how often notices repeat. A notice a person must act on should appear once, and at most daily while it lasts. Each entry in `person_.notices` starts with its time followed by the text. I group the times by text, and whenever three showings fall within 3600 seconds (comparing each time with the one two places earlier), I flag "notice-again". The flag goes to the first machine whose name appears in the text. Notices that name no machine are dropped silently, which is acceptable for now.

The test I am adding should pin down the pruning. It uses a plain road of five cycles and spoils the stored file for cycle 3 once cycle 4 is acknowledged, once by deleting it and once by copying it under a second name. It expects the "held" and "twice" kinds respectively, with a finding that mentions cycle 3, regardless of what the decision does.